The window tests duplicate their setup. Several fixtures build the session and window and run start-up by hand so they can install commands before Form_Load. Several also keep their own loop that looks for the visible preview window. This copying makes the tests harder to maintain. One shared way to start the window with commands already in place, and one way to find the open preview, is wanted.

In this fixture, SetUp calls start() and only afterwards calls app::installCommands(*window). That means Form_Load runs before the commands exist, which is not how the program starts up. The fixture also has its own preview() helper that walks QApplication::topLevelWidgets() looking for a visible reports::PreviewWindow. The results-window fixture has its own copy of both: a startWith that builds the session and window by hand, and a shown() loop. The start-up test for the last step does the same by hand as well.

I plan to give the shared WindowFixture::start an optional command line and a beforeLoad callback that runs just before Form_Load. It will also reset the window first, so tests can start it again. I will move a static preview() into the shared fixture too. Callers then pass what they need to set up, such as installCommands, and the fixture keeps one start-up path. Here SetUp will install commands inside that callback, and the local preview() helper, the QApplication include and the PreviewWindow include can go. shownSheet keeps calling preview(), which now comes from the base fixture. The tests should confirm that the recent-file action is visible right after start-up with the commands in place. They should also confirm that preview() returns the visible preview, or null when none is open.